The run without options prints its Japanese messages from a hand-kept table of Shift_JIS byte constants, while the same messages also exist as UTF-8 texts used everywhere else. That is two copies of every sentence, and a fix to one can silently miss the other. There should be a single source for each Japanese text, with the Shift_JIS output derived from it. The run without options must still write exactly the same Shift_JIS bytes it always has, so existing users and scripts see no difference. Callers should also be able to fetch a text without supplying their own buffer.

Right now a header carries the console messages as literal Shift_JIS (code page 932) bytes: kNotFound, kReadFailed, kTooLarge, kNameTooLong, kBroken, kWriteFailed, kOutOfMemory, kDone, kKeyPrompt and the hints. Each has the Japanese in a comment and is written exactly as stored. The Text table with text_in already holds the UTF-8 Japanese and English versions. The terminal code converts the stored Shift_JIS to the terminal's charset through iconv, with a list of charset names such as CP932 and SJIS that it treats as needing no conversion. text_in also asks the caller for a char buffer sized by kTextCapacity.

The root problem is duplication. The Shift_JIS constants are a second copy of the Japanese, maintained by hand. The iconv path then converts that copy into the terminal's character set on terminals. The cleaner direction is the reverse: take the UTF-8 text as the source, and produce Shift_JIS from it only when the locale asks for Charset::shift_jis. Then the hand-written header can shrink to the English-only command-line texts like kUsage, and the report code can take a Voice carrying the locale and escaping choice instead of module globals.

I could keep the constants and just add a test that they equal the converted UTF-8. That would still leave two copies to edit. The existing test is also not enough on its own to protect the old output. It compares text_in against iconv's CP932 conversion of the UTF-8, so it only proves agreement with whatever iconv does today. It does not prove agreement with the bytes the run without options has actually shipped. Characters like the long vowel mark in キー (0x81 0x5B) or the ideographic comma and full stop are where Shift_JIS variants can differ. So I want a test that pins the historical bytes literally, independent of iconv.

That test needs a table pairing each Text with its expected Shift_JIS, from done through hint_msdos_host. Each entry asserts text_in(text, {ja, Charset::shift_jis}) equals it, with a SCOPED_TRACE on the enum value so a failure names the text. The old constants differ in two ways that matter. The error ones began with "Error: ", and the size message used "%d". The texts have no prefix and use the "%1" placeholder that say() fills in. So the pinned bytes are the message body only. Whoever writes the line probably has to add the "Error: " prefix and do the substitution; I still need to check that the output path does this for the run without options. One trap in the literals is a hex escape swallowing a following hex-looking letter, such as "\x81" before "A". Those spots have to be split into adjacent string literals. The hint for archives made on Windows also runs past one line, so its table entry gets wrapped.

With text_in no longer taking a buffer, the call sites in the existing EveryLanguageAndSet test drop the buffer argument. The same goes for put_text and say in the report code. text_in must then return a view into storage that outlives the call. I need to make sure that holds for the Shift_JIS and EUC-JP forms too, not only the UTF-8 ones.

Beyond the test, the report functions change from report_in/report_escaping globals to a Voice parameter, with name escaping chosen by a name_escape helper. The terminal file loses its iconv setup and the stored-charset list. The messages header keeps only English command-line texts, and its comment should say the archive messages now live in texts.h.